The wave oscillator's per-sample parameter smoothing costs more than it should. Every sample advances five smoothers one call at a time, even after they have settled on an unchanged target. I want cheaper smoothing over a whole stretch of samples, with every output value exactly the same as today.

Right now smoothWaveFrames calls update() on position_, pan_, volume_, unisonMix_ and unisonSpread_ once per sample, interleaved in one loop. Each call reads and writes the smoother's members and repeats the settled check. I think that round trip through the object, plus interleaving five smoothers, keeps the compiler from holding each smoother's state in registers. Once a smoother is settled and its target is unchanged, every later sample just repeats its value.

I'll add a method on SettlingSmoother that runs count updates for one target into a buffer. It copies the ParamSmoother, the settled flag and lastTarget into locals and steps with the same rule update() uses: settled means no pending jump and an unchanged value. It stops stepping once the smoother is settled, the target matches and no jump is pending, and fills the rest with the held value. At the end it writes the state back.

I'm not just reworking the existing loop because the member traffic per sample is the cost I want to remove. Edge cases are:
- a pending jump, which must force a step even when settled;
- a target change on the first sample;
- a count of zero.

smoothWaveFrames fills five stack buffers sized kWaveChunk, so I still need to check that callers never pass a larger count.

A test should check that the filled values, and the settled, lastTarget and smoother state left afterwards, match the same number of update() calls bit for bit. It should cover:
- settling midway through a stretch;
- jumps;
- target changes between stretches.